The trailing comments on struct fields are not aligned consistently. Some are padded far past the column the formatter would choose, and a lone comment after a field gets extra padding too. The headers should look the way the project's formatter leaves them, so that reformatting them produces no noise and reviews stay clean.

In TSearchHit the trailing comments on Model, Position and Number are padded to a column wider than their longest declaration needs. ModifiedNs sits after Name, which has no comment, and it is padded to that same wide column even though it stands alone. The same thing happens in TSourceResult's Model and in TQueryTerm's Text, Value, Number and Offset. The likely cause is hand alignment done before the formatter ran. The formatter aligns a comment only within a run of consecutive commented lines, and otherwise puts one space before the comment.

I plan to reformat rather than realign by hand. That means the runs of Model/Position/Number and Value/Number/Offset line up one space past their longest line, and the isolated comments on ModifiedNs and Text drop to a single space. The long json concatenation in AsJson gets rewrapped by the same pass. This is whitespace only, so behaviour and JSON output do not change. No test is needed beyond a check that a formatting run is clean.